The test sources for the vk7248 command-line tool have drifted from the project's formatter settings. Running the formatter over them produces whitespace-only rewrapping in several test files. Bring the test files back in line with the formatter so they stay clean and reviews show only real changes.

In tst_vk7248cli_completion::values_data the "format" row splits its QTest::newRow stream across two lines. The whole expression fits within the formatter's column limit, so the formatter would join it onto one line. The same drift shows up in the log, run and progress command tests: data rows are wrapped by hand where the formatter prefers a different break or column alignment. It is probably easiest to run the project's formatter over the test sources rather than rewrap each row by hand. That way the result matches exactly what the check expects.

This is a layout-only change. The row names, the argument lists such as {"acquire", "--format", ""}, and the expected completions {"csv", "vcd"} must stay byte-for-byte the same. I'll confirm the reformat touches only whitespace and that string literals split across lines still join into the same text. After that, the existing data-driven tests should pass unchanged. No new test is needed, because behaviour does not change.